The image-saving tests reach into the temporary test folder in two inconsistent ways: sometimes they turn its path into a string by hand, sometimes they join a name onto the folder object with a slash. I want these tests to use the temp-folder helper's current way of naming a location inside the folder. The checks must stay exactly as they are: round-trip fidelity, file naming, skipping empty images, and the error for a missing folder.

Today the round-trip test passes folder.path().string() to saveImage, then reads the file back through folder / savedImageName(image, 12, 3). The naming test does the same for the empty-image case and builds the bad destination as folder / "missing/folder". Those slash joins and the manual .string() call follow the fixture's older interface. The temp-folder helper and saveImage probably change alongside this, so these call sites have to follow. I'll pass folder.path() directly to saveImage. That relies on saveImage now taking a filesystem path, or at least accepting one, which I still need to check against its declaration. I'll also name locations inside the folder through a named member of the fixture instead of an overloaded operator, so building a path under the temp folder reads the same everywhere.

The assertions stay untouched. For every pattern type, the round trip must come back with the same type and size and an infinity-norm difference of 0. savedImageName must keep yielding "frame0007_image2.yml.gz" for a two-channel 8-bit image. An empty Mat must save successfully and leave the folder empty. Saving into a missing subfolder must fail, and the error must still contain "missing/folder", so whatever path the fixture returns has to keep that text intact in the message.